The comments about which searches skip moves are misleading. The one on LeftOut says "the quick searches" leave moves out, but in the search table the "park" search skips nothing. The comments should say exactly which searches skip moves. The table should also be guaranteed to end with the complete search.

LeftOut returns false when a move does not start on a home pile or when it goes to a goal pile. Its comment says the quick searches skip the moves it flags. Skipping is really decided per search by the LeavesOut field of SearchKind. In kSearches, "dig" sets LeavesOut to true, but "park" sets it to false, and "park" is not the complete search either. So "quick" and "leaves out" are not the same thing. I will point the comment at SearchKind::LeavesOut instead of a vague group, which keeps it right if the table changes. I could rename LeftOut or the field, but the names are fine; only the wording misleads.

In the other header, I will sharpen two comments. The complete search must come last because it takes kRestOfBudget, so a later search would get no budget. The "complete" weights match the first search as it runs with autoplay on. That first entry still needs a look to confirm this. I will also make the build fail if the last entry in kSearches is not Complete. That check needs std::size, so the header also needs <iterator>. No behaviour changes, so there is nothing new to test at runtime. The compile-time check pins down the ordering rule.